The test sources and the UI helper code are laid out inconsistently. Some short one-line functions are spread over four lines, brace tables pack several rows onto one line, trailing comments drift out of alignment, and namespace closers use two spaces before the comment in some places. Long expressions wrap at different widths from file to file. I want these files brought into line with the project's formatting rules, and I want nothing else to change. Uneven layout makes reviews noisy and lets style drift hide real edits.

The zero-page tests read well enough, but their layout doesn't match the style the rest of the code is moving toward. Tiny helpers such as slot(), position_hex() and offset_hex() each take a full brace block for a single return statement. The anonymous namespace closes with two spaces before its comment. The Split table in ConversionsKeepFractionsAndLimits packs two or three rows per line, and so does the Row table in TheOldZeroMarkIsShownOnlyInsideThePicture. The trailing comments on the distance-digit rows sit in ragged columns. The same patterns show up in the road test, the update-page test and the UI status code, where ui_current_zero_point(), ui_current_profile(), ui_ir_zoom_percent(), has() and i16_at() are all one-statement functions written as blocks.

These files do not follow one formatter configuration. The target style is clear from the lines I mean to produce. Short functions go on a single line when they fit. The column limit is wide enough that lines of about 120 characters stay whole. Brace tables of rows that no longer fit on one line are broken one row per line rather than bin-packed. The namespace comment gets a single space. Trailing comments in a block line up in one column. Where a long condition fits, it collapses onto one line with its return. An if/else chain whose bodies sat on the same line gets its bodies on their own lines.

I'd rather apply the formatter mechanically than hand-edit only the spots that look worst. Hand edits would leave the next person to reformat the rest and mix style churn into a later functional change. Running the tool once over the affected files gives one pass of pure whitespace and line-break changes that reviewers can check quickly and that blame tools can later skip. Some wrapped calls also break at a different point, such as the wait_tree lambda and the for loop over the distance_value_dig_N labels. In other places, lines that now exceed the limit are split, such as the sqlite3_step loop body.

A few spots need care even in a formatting-only pass. The rows tables end with a trailing comma, and the splits table does not. I want to confirm the result is one entry per line in both cases and that every value stays in the same order, since these tables drive the checks. The aligned comments on the distance rows carry meaning, for example the note that the thousands digit wraps to 8 in metres. Only their spacing should move, never the text. String literals, hex request builders like request_hex(22, 3, 0xFF, ...), and the ballistic editor name list in the UI code must keep every character. Only the padding between entries changes.

Other files need the same treatment so the tree stays uniform: the zeroing road test and the update-page test carry the same one-line helpers and namespace closers, and the UI status source the same one-line helpers. The formatter configuration file itself probably needs a look to be sure the settings I'm relying on are the ones checked in. Otherwise the next run would undo this.

For testing, nothing should change in behaviour, so the existing suites are the check. ZeroPages, ZeroEditor, ZeroPanel, ZeroingRoad and the update-page tests should build and pass exactly as before. I'll also confirm that a second formatter run over these files produces no further changes, so the layout is stable.